When the sync uploads a file over WebDAV, the copy on the server takes the time of the upload, not the time of the local file. At the next run the two times differ, so the pair cannot be settled by times alone. For servers that accept the source's modification time on upload (ownCloud, Nextcloud), the uploaded copy should carry that time so later runs see the pair as already in sync.

HttpPutFromFile builds a PUT to ServerUrl(Host) + RemotePath, sends only the User-Agent header, and streams the body from the open local file `in`. Nothing in the request carries the file's own time, so the server stamps the copy with the moment of the upload. The next run then finds times that disagree and has to do more than compare times. ownCloud and Nextcloud read an X-OC-Mtime header giving whole seconds since 1970. Apache mod_dav, lighttpd and rclone ignore it, and none of them lets getlastmodified be set. That rules out a PROPPATCH afterwards, so sending the header is the cheapest general route, and it does no harm on servers that ignore it.

I take the times from `in` through GetTimes. If that call fails, I leave the header out rather than send a wrong value. I send only tv_sec, as a long long, because the header holds whole seconds. The test should set a known time on the file and count the PUT requests: exactly one, to the temporary name, and its head must contain "X-OC-Mtime: 1700000000". The MOVE over the entry carries no body.